The viewer window can only show the picture and handle its own pan and zoom. Nothing else can be drawn over it, such as a small panel or readout, and nothing else gets a say about keys, clicks or the wheel. A panel on top would fight the viewer for input. A panel that animates would freeze once the picture finished loading, because the window then sleeps until the next event. We want other code to put a layer over the picture that is drawn each frame and gets input first. The 1:1 zoom should still be reachable if that layer takes the 1 key.

Today `drawFrame` places and draws `picture_` and stops there. `onKey` maps keys straight to view changes. `onButton` starts or ends a drag on the left button, and `onScroll` zooms about the cursor. `run` blocks in `glfwWaitEvents` once `picture_->complete()` is true. I want one optional overlay pointer that the window owns no part of and that outlives the window's use of it. I prefer that to subclassing the window or adding a callback for each event, because one small interface keeps the window's own handling readable. The overlay is drawn last, with the framebuffer size, so it lands on top. Its key handler runs before ours, and a true result means the key is consumed. Asking it whether it is busy lets `run` keep polling while something on it moves, even after the picture is complete. I also expose the GLFW handle, because an overlay probably needs the window to set itself up. Whether it installs its own callbacks still needs a look.

For the mouse, I block only the press when the overlay wants the mouse, and the release still reaches `dragging_ = false`. A drag that started before the overlay took the mouse therefore still ends cleanly. Scrolling is ignored outright in that case. Because a channel readout may claim the 1 key, I make 0 an alias for zooming to 1:1.

Tests should pin down several things. With no overlay, everything behaves as before. A key the overlay consumes does not change `view_`, and an unconsumed key still does. A press or scroll while the overlay wants the mouse neither starts a drag nor zooms, but a release still clears the drag. A busy overlay keeps the loop from blocking. The 0 key zooms to 1:1.